The recovery state now carries one more member, and the recovery benchmarks (whole-recovery write and restore with a full journal) still build it from only the job, the file name and the flag. They should name every member, leaving the new one empty. That way they keep building cleanly and keep measuring the same work as before.

The benchmarks build the recovery state by positional brace initialization in three places. Two pass it to `store.Write` and `FormatRecovery` as `{job, "large.grilljob", true}`. The third nests it inside a `RecoveryChange` along with the design index `at` and a count of 1. Now that the state gains a fourth member, these three-element braces probably still compile, because the trailing member is value-initialized. They would trip missing-field-initializer warnings, though, and if the build treats warnings as errors, that stops it. The nested case inside `RecoveryChange` is fully braced, so adding `{}` inside the inner braces keeps `at` and `1` bound to the right fields.

I could add a constructor or use designated initializers. But the struct is used as a plain aggregate elsewhere, and other initializers, such as the export test's services initializer, are being updated with a trailing `{}` too, after `ExportLayout::kExportFolder`. So I am writing the empty member out explicitly. The empty value has to mean "nothing extra". Otherwise the serialized text, and the doubling loop that grows `text` to twice `whole`, would measure a different payload. It is worth checking that `FormatRecovery` output for an empty fourth member matches what it produced before, and that both benchmarks still run without skipping on an error.